The engine app no longer keeps a public `currentCourse` pointer. The current course is now held by the editor and reached through it, so this off-course test fixture no longer compiles. The test needs to read the course, its strips and its placements from the editor, and its checks must stay exactly as they are.

This off-course test reaches into `app->currentCourse` in three places. The first is a surface probe that scans `strips` around a point. The second is `run`, which clears and refills `xfilePlacements`. The third is the test body, which takes the bank, road and inner strip grids from the course. The app has moved ownership of the current course behind its editor, so that member is gone. The other test and benchmark files in the same move now use `editor.current()`, which returns a pointer that is dereferenced or indexed just as the old member was.

I'm swapping each access for `app->editor.current()` and changing nothing else. A wrapper or a cached reference in the fixture would add one more place where the course can go stale. Calling the accessor each time keeps `run` correct even if the current course changes between calls. The test's assertions need no change. It still has to show that bodies placed off the course keep their own height and tilt whatever order they are placed in, and a clean build and pass shows the accessor returns the same course the old pointer did.